Two shared UI helpers have names that no longer say what they are. The scrolling component that the Week, Calendar and Today screens build on is called a "screen frame", but all it does is hold one centred column of limited width inside a scroll area. The duration formatter is a loose free function with a generic name that gives no hint which of the app's duration styles it produces. I want both renamed to describe what they actually do, with every screen and test updated to match. Nothing visible or audible to users should change.

Right now WeeklyScreen builds its content inside a ScreenFrame created with a maximum width of 900 and spacing of 24. It formats every duration it shows with formatDuration: the "Time" metric in headerCard, the per-day time column and that row's accessible name in perDayCard, and the timer label in perRepoCard. CalendarScreen does the same, and it also calls the static ScreenFrame::clear to empty its detail holder. The Today screen header keeps a ScreenFrame pointer. The class comment already describes the object honestly, as one column with spacing, padded 24 on every side and centred up to maxWidth. "Frame" suggests screen chrome, though, so I'll rename the class to ColumnScroll. For durations I'll put the compact short form under a DurationText grouping as DurationText::compact, so there's an obvious place for other duration styles later.

I'm keeping this a pure rename. I could add a type alias or a forwarding formatDuration so old call sites keep compiling, but there are only a few users. Keeping both names around would just bring back the ambiguity I'm trying to remove. So the header and source of the scroll class are renamed along with the class, its constructor, resizeEvent, clearColumn and clear. The includes in WeeklyScreen and CalendarScreen, and the forward declaration and member type in the Today header, switch to the new name. The constructor signature and defaults stay as they are, so the (900, 24, this) calls are otherwise untouched.

Where DurationText is declared still needs a look. WeeklyScreen gets no new include for it, so it probably comes in through whichever header used to provide formatDuration, and that header needs the new declaration. I also have to search the whole project for any remaining formatDuration or ScreenFrame uses beyond the screens I know about, and check that the build lists the renamed files. A leftover reference would only show up as a build error, but it's better to find it first.

Behaviour must not change. The accessible-name template "%1: %2 commits, %3" keeps its shape and simply gets its duration from the renamed function. The fixed widths of 28, 60 and 80 stay as they are. The existing data-driven duration test compares the formatter's output against expected text for given seconds. It should now call DurationText::compact with the same rows, which pins down that the renamed function produces exactly the strings the old one did.